The generated snippets module is only right when it is compiled with trigraphs off, as gcc's gnu modes do. Under the strict modes, such as -std=c99, a "??=" or "??(" in a snippet name or snippet text turns into another character inside the tables. A "??/" before a newline in a case comment acts as a line splice and can end the comment early. Both tables must decode to the exact bytes with trigraphs read and with them ignored. Users also want `--line-directives`, so that compiler errors in a snippet point to that snippet's file and line.

The round-trip test builds one module from every tricky name paired with every tricky text. It reads the tables back and checks the dispatcher. The tricky names already include "?\?/" and "?\?=x", but the reader decodes literals the way a gnu-mode compiler does, so those cases prove nothing about a compiler that reads trigraphs. In a strict mode, "??=" inside a literal becomes '#' before escapes are even looked at. The table would then differ from the name. The case comments have the same weakness: the writer already guards against a backslash splice that would join a '*' to a following '/', but "??/" is a backslash in those modes.

For literals I want the smallest rule that can never form a trigraph: escape any '?' that directly follows a '?'. This is why "?\?=" becomes "?\\?=" and "???" becomes "?\\?\\?", while "?x?" stays as it is. A '?' separated by a newline escape is not a pair, so "?\n?" stays as two plain '?'. Escaping every '?' would also work, but it makes every literal noisier for no gain. Splitting the literal into adjacent strings would also work, because trigraph replacement happens before the strings are joined. The name table follows the same rule. In the comment form, "??/" followed by a line end has to be handled like a backslash, so the '/' after it gets escaped. A plain "a??=" is harmless in a comment and stays unchanged.

The test helpers need a trigraph switch. `read_tables` and `check_dispatcher` each take a flag, and I make `RoundTripTest` a value-parameterised test over a bool, named "read" and "ignored". There will be a `replace_trigraphs` helper, so it must be checked on its own: all nine trigraphs, "???=" giving "?#", and "??x" left alone. That test string is itself written with "?\?" so that the compiler building the test sees no trigraphs. I add "???", "*??/\n/" and "*??/ \r\n/" to the tricky names, and "???" and "??(" to the tricky texts. The fuzz target will loop over both modes, and the compile test will read its tables with trigraphs on.

Line directives are the second half of the work. The writer gets options: `line_directives` and `module_file`. The property I want is strict. If the directive lines are removed, the module must equal the plain module byte for byte. Each directive must name the snippet's file, or the module's file, together with the true line number. A checker, `check_line_directives`, compares the two renderings. A file name like `out/q"??=.c` must be escaped in the directive's string, including the trigraph.

The awkward edge cases are snippets that end without a newline, in a backslash splice ("s \\"), in "s ??/", or in a lone CR. A directive written after such a snippet must still begin its own line and must not be pulled into a splice. The module's line count after that point must also stay correct. I also need to make sure the CR-only and CRLF cases count lines the way the compiler does.

A checker that always passes is worthless, so I test it against bad input. I change the number, change the file name, drop a directive, add a byte to the snippet text, and prepend a digit to the last directive's number. Each of these must be reported as an error.